When the exchange server stops while no job is running and the program answers the exchange's poll, the poke times out and the DDE conversation is dropped, but the link still counts as up. Once the server works again, the next read-out does not reliably open a fresh conversation; it can send into the dropped one and wait for an answer that never comes. A read-out started after such an outage should open a new conversation and finish normally. We also want a regression test for this case.

The existing read-out tests cover a server that stops while a job is starting. They do not cover one that stops between jobs. In that case the poll answer is poked into the conversation and the poke waits out its time-out. The conversation is then given up, so CtiDdeConnected() returns false, while g_CtiLinkId is still set and the link counts as up. The job start probably decides from the link state whether a conversation exists. If so, it reuses the one that is gone and the read-out hangs until its own time-out.

The obvious shortcut is to clear the link state when the conversation is dropped, but that would change what "link up" means, and other code probably relies on it. The narrower fix is at job start: check whether the conversation itself is alive and open a new one if it is not. I still need to find exactly where the job-start path decides to reuse the conversation. The edge case is the order of events: the conversation drops only after the poke times out, so the test has to wait for that state rather than assume it.

The test goes in this file and needs the cti_dde header for CtiDdeConnected(). It logs in, stops the simulated server, and moves the clock along so the poke times out. It answers one poll and waits until the conversation is given up, then checks that at least one poke went unanswered. It clears the faults and records the conversation count. It then runs a read-out and requires g_KfgReadComplete, the MsgItem(36) status, and exactly one more conversation than before. This test requires the behaviour: the program reconnects and does not keep sending into the dead conversation.